The AllocateGivesWholeBlocksOrNull test for QuorvaneHost asserts that allocating max_allocation_bytes returns null because no machine has that much memory. Whether that holds depends on the machine and the allocator, not on our code. The test should check only behaviour the host itself decides.

Most of the assertions in this test check refusals the host makes from the size alone. Sizes no block can have, and anything above QuorvaneHost::max_allocation_bytes, must come back null. Then there is a check that a byte count a 32-bit int would wrap stays large. One assertion is different. It asks for exactly max_allocation_bytes and expects null, relying on the system failing the request. That outcome belongs to the environment. Overcommit settings, a very large machine, or a sanitizer's allocator could probably grant it, stall, or abort instead of returning null. If it succeeds, the test fails for reasons unrelated to the host's logic.

I could inject a failing allocator or pick a smaller "too big" size, but any real size has the same dependence on the environment. A fake allocator means more machinery than this one check is worth. So I am dropping that single assertion. The test keeps pinning the deterministic cases: unallocatable sizes and max_allocation_bytes + 1 yield null, and the wrapped count stays above UINT32_MAX.